The unmodified key words, meaning the word a key gives with no shift key held, are written twice today. The keyboard translation writes them as bare hex in its per-key tables. The console's GetKey constants, such as Enter, Escape, F1 and the arrow and page codes, write their own copies of the same bytes. Nothing ties the two together, so a typo or later edit on one side quietly makes GetKey disagree with what the BIOS side produces. Each normal key word should be defined once, and both places should take it from there, with no change to any value returned.

NamedKeyWords returns four words per key, and going by the Words layout that Pick indexes, the first is probably the plain, unshifted one. Every word is a bare literal: 0x1C0D for Enter, 0x011B for Escape, 0x4800 for Up, and so on. FunctionWords builds the plain F1–F10 word as at(0x3B) and F11/F12 as at(0x85), with scan codes counted from a base. The console's key namespace separately writes kEnter = 13, kEscape = 27, kF1Code = 0x3B, kUpCode = 0x48 and the others. These are the same bytes, as the ASCII or scan half of those words. If they drift apart, GetKey compares against codes the translation never makes.

The fix is one home for the normal words, a key_word namespace on the machine side. It holds the constants kEnter, kEscape, kBackspace, kTab, kSpace, the cursor and editing keys, and kF1, plus a Function(n) helper. The console then takes the half it needs, AsciiOf for the low byte and ScanOf for the high byte, instead of repeating literals. I also considered pushing the console's byte constants down into the machine and building words from them. That runs the wrong way, because the BIOS word is the primary fact and GetKey's codes are derived from it. Only the plain column moves to named constants. Where Shift gives the same word, the name is reused. The Ctrl and Alt variants that differ from the plain word stay as literals because nothing else refers to them, and naming all of them would only add noise.

FunctionWords needs care. Function(n) has to match at(0x3B) for 1–10 and at(0x85) for 11–12. F11 and F12 do not follow on from F10's scan codes, so Function must handle the split itself rather than add n to a single base. The shifted, Ctrl and Alt columns still use the local lambda. Numbers outside 1–12 still return an empty Words from FunctionWords, so Function is never called for them here. Tab is the one case where Shift differs (0x0F00), so its second entry must stay a literal. Escape's Ctrl entry really is the same word as its plain one, so using the name there is correct.

On the console side, the header no longer needs memory or utility once HeapBlock moves elsewhere, and the new exit-code constants replace the magic 203. That is separate tidying, but it is in the same header. Whoever includes the key namespace must now see pc::key_word, which probably comes through pc/machine.h. That still needs checking.

Tests should pin every plain word to its old value: 0x1C0D, 0x011B, 0x0E08, 0x0F09, 0x3920, 0x4800 and the rest. They should check Function(1) == 0x3B00, Function(10) == 0x4400, Function(11) == 0x8500 and Function(12) == 0x8600. They should also check that the console constants are still 13, 27, 0x3B, 0x48, 0x49, 0x50 and 0x51, so that any difference shows up at once.